The metadata cache stores each answer and picture under a file name built from the request URL, so its names spell out which artists, tracks and albums were played. Today its folders are created with whatever the process umask allows, so under a common umask other local users can list them. The cache folders, and the files in them, should be accessible to their owner only, whatever the umask. The metadata code also carries its own copies of URL encoding, quoted-field splitting, bracket stripping and ASCII lowercasing; it should use the project's shared versions so behaviour stays consistent.

Right now `CMetaDataGetter::GetCacheFileName` calls `CWinUtils::CreateFolderPath(dir)` and then derives the file name from the URL with its scheme removed. Because the query carries the artist, track and album, the cache's contents read like a listening history. `CreateFolderPath` applies no particular mode that I can rely on, so the folder ends up with umask-derived permissions; under 022 that means world-readable and listable. Other parts of the program, the update lock and the registry store's `MakeFolder`, are moving to `CUserFolders::CreatePrivateFolder`, which creates the folder owner-only and returns an errno-style code. I will use the same call here and add a comment saying why the cache gets owner-only treatment.

As before, I don't act on the folder-creation result in `GetCacheFileName`. A failure should show up later as a failed download or write, which the caller already handles. I still need to check two things. First, whether `CreatePrivateFolder` tightens an existing folder that was created loosely by older builds or only applies the mode to new ones. Second, whether the answer and picture files themselves are opened with 0600, because the test will require that as well as 0700 on every folder.

The second part is removing duplicated helpers. `UrlEncode` keeps ASCII letters, digits, `-`, `.` and `_`, turns a space into `+`, and writes every other byte as `%` plus lowercase hex. I'm replacing it with the shared `formEncode`. I need to confirm that `formEncode` keeps exactly that set and uses the same hex case. The cache file names come from the URL, so any difference would orphan existing cache entries and change the wiki link built from `mWikiPrefix`. `SplitQuotedFields` will call `CWinUtils::SplitQuoted`, and `StripBrackets` will call `CWinUtils::StripBracketed` on its copy. The lowercasing of tags in `ParseTrackResponse` will use `CEncodingUtils::ToLowerAscii`.

The cases those shared versions must still handle: a doubled quote inside a field stands for a single quote; an unterminated last field is dropped rather than returned partly filled; an opening bracket without a closing one stops the stripping and leaves the rest of the text alone; and lowercasing touches only `A`–`Z`, leaving UTF-8 bytes in tags unchanged. If any of these differs, track and artist parsing changes without any visible error, so I'll compare them before switching.

With `UrlEncode` gone, its declaration has to leave the header. Any caller has to switch to `formEncode`, including the answer test that builds the expected artist request target. The file needs the `app/FormEncode.h` and `app/UserFolders.h` includes. I'll probably also remove any `<algorithm>` use that existed only for the old `std::transform`.

For the test, the full fetch should run under umask 022 so that an explicit mode is what gets checked, not a lucky environment; the umask is restored afterwards. Then it should walk everything under the data home's Fenwave folder with `lstat` and expect mode 0700 on each directory and 0600 on each regular file. It should also count the regular files, expecting four: two answers and two pictures, so that an empty walk can't pass. The parameterised answer test should compare the artist request target against `formEncode`, which does not by itself cover the encoding staying compatible.